On POSIX, the zip layer opens the archives a patch reads and writes by first turning the game path into a plain path string and then opening that string. Along the way it can pass through a link in any folder component. An old archive opened read-only is also followed through a link at its own name. The rest of the POSIX file system now finds every path beneath the game folder without following any link. Archive opens and creations should behave the same way, including case-insensitive matching, so the installer never reaches a file outside the game folder through a link.

Today `OpenFd` takes the `ZipLayerPosix` passed in as minizip's opaque pointer. It runs `layer.resolve()` to get a path string. For a create it hands that string to `layer.create_own_file()`. Otherwise it calls `open` with `O_RDONLY` for a read, or `O_RDWR | O_NOFOLLOW` for an update, and adds `O_CLOEXEC`. `O_NOFOLLOW` only guards the last component. Every folder on the resolved path is still followed, and a read follows even the last one. The resolved string is also checked and then opened later, so the name can change in between. The other file system code is being moved onto the helpers in path_beneath_posix.h, which find the name beneath the game folder and work on the folder descriptor they return. The zip layer should go the same way.

I could keep `resolve()` and just add `O_NOFOLLOW` to reads. That still leaves folder links and the gap between resolving and opening. So the plan is for `OpenFd` to call `CreateOwnFileBeneath` for creates and `OpenBeneath` for everything else. Once it does, `Open` no longer needs the opaque layer. That means `resolve` and `create_own_file` on `ZipLayerPosix` are probably unused, and the layer and whoever builds it need a look. I also need to confirm that `OpenBeneath` sets close-on-exec itself, since `O_CLOEXEC` is no longer passed here. The read-only test becomes a `read_only` bool, and the sequential `posix_fadvise` still applies only to reads.

There is one behaviour change. An old archive that is itself a link, or that sits under a linked folder, now fails to open, and `Open` returns null as it already does on any failure. A null filename still returns null.

Tests should cover several cases:
- Read and update both refuse a link at the archive name and in a folder component.
- Case-insensitive lookup of existing components still finds the archive.
- Creating still refuses to write through a link.